When the meters are falling and a display update is also pending, the player engine posts the meter refresh and the display refresh separately, each on its own schedule. The window then wakes and repaints twice within a short span instead of once. While both refreshes are wanted, they should be posted together once both are due, so the window handles them in a single wake-up and paints once. When only one is wanted, it should keep its current timing. A refresh the window has not run yet should still not be reposted before its interval has passed.

Today PostRefreshes runs a small lambda twice, once for the display (command 1005, keyed on m_dwLastRefresh) and once for the meters (command 1004, keyed on m_lastMeterTime). Each call works out how long until its refresh is due. If the earlier post has not been run by the window yet, it stretches that wait to the post's own interval. If the result is zero, it posts straight away. The returned sleep is the minimum of the two. Because the decisions are independent, meters that were refreshed recently and a display that is waiting end up due at different moments. The engine then posts one, sleeps, and posts the other, so the window repaints twice.

I want to split the work into two passes over a small table of the two refreshes. The first pass only computes each wanted refresh's wait, keeping both the minimum and the maximum. If both are wanted, the sleep becomes the maximum, so the earlier one waits for the later one. If either is wanted alone, the minimum still applies, which keeps the old single-refresh timing. Only when the sleep reaches zero does the second pass post every wanted refresh whose wait is zero, recording a fresh PostRecord for each. It then returns a full interval measured from now. That matches what the old code returned right after a post. I considered an alternative: keep the lambda and just defer the first post when the other refresh is due soon. That needs a threshold and still lets the two drift apart. Waiting for the later of the two is simpler and always gives a single wake-up. The window handle is now fetched only when something is actually posted.

The edge cases I need to handle: a post the window has not run must still hold off its repost, so the stretch to the post's interval has to happen before the maximum is taken. If the display is shown and stops being pending while the meter post is still unrun, the meters are judged alone again. They are reposted once their post interval passes. The display is still posted before the meters, as before, so the order the window sees the commands is unchanged.

The existing handshake test has to change. With both flags set, the first run should sleep until the display is due and post nothing. When both become due, it should post 1005 and 1004 together and return a full interval. Right after that, with neither post run, it should post nothing. Once the display has been shown and is no longer pending, the unrun meter post should go out on its own. The idle case with nothing wanted should still sleep indefinitely.